The update signer and the update key verifier each define their own private set of OpenSSL deleter structs and `unique_ptr` aliases for keys, digest contexts, BIOs, big numbers and ECDSA signatures. The copies are nearly identical, but they are already drifting: some aliases exist in one file and not the other, and some call sites spell out the full `unique_ptr` type inline. I want a single shared definition of these owning handles that both files use. Behaviour must not change. The aim is to keep resource cleanup consistent and to make future OpenSSL code simpler to write and review.

Right now the signer source has an anonymous namespace with `PkeyFree`, `MdCtxFree`, `BioFree`, `BnFree` and `SigFree`. It only aliases three of them: `PkeyPtr`, `BioPtr` and `BnPtr`. Inside `UpdateSigner::sign` the digest context and the decoded ECDSA signature are still written as raw `std::unique_ptr<EVP_MD_CTX, MdCtxFree>` and `std::unique_ptr<ECDSA_SIG, SigFree>`. The verifier repeats four of the same deleters and its own subset of aliases. The duplicated code is not wrong. It is only inconsistent, and every new OpenSSL handle means choosing which copy to extend.

My plan is a small shared header, `release/openssl_handles.h`, holding the deleters and the aliases in an `openssl` namespace. Both files include it and import the names they use with `using openssl::...` declarations inside their anonymous namespaces. Their bodies keep their short names `PkeyPtr`, `BnPtr` and so on, which keeps edits minimal. I prefer this to moving the helpers into one of the two sources or into `update_error.h`, which is about errors and not resource ownership. The signer also needs `BioPtr`, which the verifier does not, so the header covers the union of both files' needs.

The deleters must call exactly the same free functions as before: `EVP_PKEY_free`, `EVP_MD_CTX_free`, `BIO_free`, `BN_free` and `ECDSA_SIG_free`. That way ownership semantics do not change, including the verifier's `r.release()`/`s.release()` after `ECDSA_SIG_set0` hands ownership to the signature. Any other file with its own copies still needs a look. Existing tests that sign with `UpdateSigner` and verify with `UpdateKeys` should keep passing unchanged, proving round-trip signatures still work. A build under a leak checker would confirm nothing is double-freed or leaked.